A catalogue search whose match count claims far more results than the portal really lists keeps requesting every page the count implies. With a count of 999999999 that means tens of millions of requests. The search should stop once the portal's list runs out.

Right now FetchAndScrape reads the count from FirstPage, derives the page count with PageCount, and loops over every page. It only folds each page's heldTracks into everyPageHeldTracks. A page without a track sets the result to false, but the loop goes on. The portal's list really ends at the first empty page, so a lying count costs a request for every page it claims, up to 40 million. The fix is to return false as soon as a page holds no track, and return true only after the loop finishes. I also drop the accumulator.

The ERowLimitReached check and FailWhenCut still run before the early return, so a cut page or the row cap still takes precedence. I need to update the header comments on the public method and FetchAndScrape to say no page is fetched after a trackless one. A scripted test should pin the behaviour: a huge count, one page with two tracks, a page with no track, then a page with a third track. It should check that only T1 and T2 are listed and that the completion message still reports the claimed count.